The program's interface is English only. Button hints, the Open and Save dialogs' titles and filters, and the "no file opened" text are all fixed in code, so nobody can run it in another language. I want it to pick up a language file at start-up and apply it to every window before the main window shows. When no file is found, it should offer to open the translations page. Shift+F12 should write the current English texts to a template that translators can start from. Longer translated menu captions must not push menu items out of sight.

Today MainWindow builds its texts inline with tr(). ApplyDisplayOptions sets the preview buttons' tooltips from literal strings, but only when RadioGroupPreviewPlaysWhat is 0. ShowPlayerLink rebuilds the player buttons' hint from a literal on every call. MenuOpenClick passes a literal title together with OpenFilter. MenuSaveAsClick passes SaveFilter and no title at all, because the Dialogs interface has no title parameter for saving. A language file cannot reach any of this: a text that is recreated from code each time overwrites whatever a translator would put in its place.

So each text a language file may replace needs to live somewhere the translator can find and change it, and the code that uses it later must read it back from there. For the button hints I keep the text on the widget itself, as a "hint" property set once when the button is built. ApplyDisplayOptions then chooses between that property and an empty tooltip. ShowPlayerLink starts from the property and still appends "The player plays another file: %1" when something else is playing. I keep that suffix as tr() because it is composed at runtime. For the dialogs I add a FileDialogTexts member, m_dialogTexts, initialised with the open title, OpenFilter, an empty save title and SaveFilter. The open and save commands pass those fields on. Dialogs::SaveFileName, QtDialogs and ScriptedDialogs all gain a title argument, and an empty title leaves the system's own title in place.

The Translator has to exist before SecondaryWindows, because that class now receives it along with m_dialogs. RecordBuiltInTexts runs only after the secondary windows are built, probably so that it captures the built-in texts of every window. Because m_translator is declared before m_windows, it is destroyed after them. ApplyStartupLanguage calls FindStartupLanguage and then ShowLanguageHint, with a callback that hands the URL to QDesktopServices. main calls it before the first paint.

After a file has been applied, the name box needs the new "no file" message, but only when no file is open. Otherwise it would wipe the shown file name. Qt's menu bar hides items that do not fit behind an extension button instead of wrapping them to a second row, so longer captions would hide menus. FitMenuBar measures the last action's geometry, adds the style's PM_MenuBarHMargin and twice PM_MenuBarPanelWidth, and sets that width minus the central layout's margins as the progress bar's minimum width. I use the progress bar because it spans the window. I considered setting the window's own minimum width directly, but the layout would then override it. The method returns early for an empty or native menu bar, where the measurement means nothing.

Shift+F12 sits next to the existing Shift+F6 settings import in FormKeyDown. WriteEnglishTemplateFile catches std::exception and shows it through ShowError, so a failed write does not escape the key handler.

Tests should pin down the following. ScriptedDialogs now records Title in SaveRequest, so a test can check that Save As passes m_dialogTexts' title and filter, and that Open uses the replaced title. Preview tooltips should show the hint property in mode 0 and be empty otherwise, including after a language change. A player-link hint should be the translated text plus the "another file" line. The name box should change after LanguageApplied only while no file is open. The window should grow wide enough to show every menu item after long captions are applied.